When a saved page is opened from disk and it is larger than the size limit for a page, the user gets the same "Can't read file: <path>" error as for a missing or unreadable file. That is misleading: the file exists and is readable, it is simply too big. The error should say plainly that the file is too large and state the limit in MiB, so the user knows why it was refused.

Today ReadBytes in the anonymous namespace returns a single bool. It fails when the path is not a regular file, when file_size reports an error, when the size exceeds limit, when the stream cannot open, or when the bytes read come out above limit. FetchFile::ReadFile turns every one of those failures into the same "Can't read file" dialog, so the size case is lost. I want ReadBytes to report that case separately, and I do it with an out parameter, tooLarge, rather than an enum or an error code. That keeps the existing bool contract and the early-return structure, and only one caller has to change. tooLarge is set after file_size, and only when there is no error and size > limit. It is set again after reading, because the file can grow between the size check and the read, and the final bytes.size() > limit check has to count too. A non-regular path returns before tooLarge is touched, so the caller initializes it to false.

ReadFile then builds the message before calling SyncCall: "File too large: <path>" followed by a line saying pages of more than MaxPage >> 20 MiB are not read. The shift assumes MaxPage is a whole number of MiB, which is probably true. The updating test with the huge file should now expect that message, reading 16 MiB. The missing-file case should still read "Can't read file", and the dialog type should still be mtError.